A print job's font travels beside the page data as a separate status-bar font string, and it is passed into sheet drawing on its own. So the font that picks the vertical or horizontal layout is kept apart from the page input. Each sheet input should carry the font it prints with, and that font alone should decide its layout. The tests should build jobs that way.

Today `PrintJob` holds `statusFont`, and `runPrintJob` hands it to `drawSheet`. `drawSheet` sets `in.font` to the status font, or to the page's own font when the status font is empty. It then picks the layout with `usesVerticalLayout(statusFont)`, so an empty status font always gives the horizontal layout. With two sources of truth for the font, a test or caller has to set the job field and the input separately. I'm dropping `statusFont` and `usesVerticalLayout` and having `drawSheet` read `isVerticalFontName(in.font)` directly. Moving the font into `SheetInput` works better than keeping a job-level override, because `loadPage` already builds the whole input for each page.

Every caller that set `statusFont` needs its `loadPage` to fill `in.font` instead. That covers the test helpers, the batch and single-job builders, and the render command, which now captures one font for every page. In this test, the lambda captures `font` by reference so the second, non-batch run can switch to a horizontal name. The test should still pin down three things. The batch with the vertical `@` name prints its pages in order with no blank trailing page. The single run with `ＭＳ ゴシック` prints landscape. And that face is the font drawn.